When a sale is parked in a hold slot and later restored, its discounts are lost. Line discounts and the sale's general discount vanish, so the restored sale is charged and recorded at the wrong totals. Parking and restoring should bring the discounts back along with the lines.

Today `HeldSales::park` writes each line's barcode, price, amount and cost into the slot table. `restore` reads only those columns back and returns just the cart's new lines. The session keeps line discounts in a separate running sum, `m_lineDiscount`, and the general discount in `m_discount`. Neither reaches the slot, so both are dropped across a hold. Since lines now carry a `unitDiscount`, `park` should store it per row (Alan10), alongside the general discount. The general discount belongs to the whole sale, but there is no per-slot header, so I write it on every row (Alan2) and have `restore` read it from the first row.

`restore` needs to hand back two things, so it returns a small struct holding the lines plus an optional general discount. `park` takes the discount as a defaulted parameter, so existing callers still compile. Rows parked before this change have an empty Alan10, so `parseOrZero` is used and they come back with no discount. The callers that park and restore probably still need updating so the general discount is actually passed in and applied again afterwards.

A test should park lines with line discounts and a general discount, restore them, and check both values come back. It should also check that an old-style row restores with a zero unit discount.